The link-shell test checks the song colour by asking the palette function for colour 2 and comparing only the red word. That makes it tautological and weak. It should state the expected green outright and check all three words, so any change to the palette is caught.

Today the test fills an array with GetPaletteColor(2, rgb) from undo_palette.h and compares only rgb[0] with the word at kSongColour. Colour 2 is pure green, so its red word is 0. A shell whose green or blue were wrong would still pass. Because the expected value comes from the same lookup the song code probably uses, a change to the palette itself would pass too. The window drawing code kept its own kPalette table, where colour 2 (index n-1 = 1) is {0, 0xFFFF, 0}. It is now switching to delegate to the shared program palette, so the test is the place to pin what that colour really is.

I write the expected colour as a literal {0, 0xFFFF, 0}, the green the windows draw with. I compare all three big-endian words at kSongColour + 2*i and tag each failure with its index. The test no longer calls any palette function, so it drops the undo_palette.h include. The other includes stay. The handle-collection and FindLinkedSong checks around it stay unchanged.